Several type-library headers and their implementations do not follow the project's formatting style. Long declarations such as GetProfileInterface and the one-line CoKsProfiles::Create run past the column limit. Each DISPATCH_TABLE is laid out by hand, one entry per line, which is not what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, dispatch IDs or interface layout.

The profile interface header declares IKsProfiles and registers its members through DISPATCH_TABLE with DISP_METHOD, DISP_GET, DISP_PUT and DISP_METHOD_NORESULT entries. Each entry sits on its own line with two-space indentation. GetProfileInterface is declared on one line that is too long, and so is the inline body of CoKsProfiles::Create. The formatter handles these two kinds of line differently. Declarations and function bodies it wraps cleanly: parameters align under the opening parenthesis, and the Create body breaks onto its own indented line. The DISPATCH_TABLE entries are different. They are macro arguments with no separating commas, so the formatter reads them as one long expression and lays them out in a staircase of growing indents.

That staircase looks odd. An alternative would be to protect the tables with format-off markers, or to change the macros so the entries take commas. But the goal here is to accept plain formatter output throughout, and the same layout is being applied to the other headers: IStorageNode, IArborData, IKsReport, IReportClient and the binary data editor interfaces. Adding exceptions or rewriting the macros would widen a formatting-only change into a change to the macros themselves. I take the output as it is.

What has to stay identical is the content. Every entry keeps its name and dispatch ID, including MaxProfilesPerUtl keeping ID 8 for both its get and its put. The interface GUID and the library name in Create stay the same. The implementing class and its .cpp definition of GetProfileInterface get the same wrap, so declaration and definition stay consistent. No new test is needed. The check is that the project builds unchanged, that a second formatter run produces no further edits, and that existing dispatch tests still resolve each member by the same ID.